Two engine problems need fixing. First, when a send takes the preloaded warm pairing code but the pairing service no longer knows that channel, the code cannot be published. Today the send is left with an unusable code and the dead channel is probably never given back. Instead, the old channel should be released and a fresh one created, and the sender should be told through a code-update event. Second, cancelling a receive just as it finishes must produce exactly one terminal event, and that event must be the receive's last. Both matter because UIs rely on these events.

The sender keeps a warm code ready so a new send can show a code at once. When a send starts, it takes that code, and the caller still sees the warm channel plus secret as the session's code. The engine then tries to publish it with a PUT on the channel's item. If the service has dropped the channel in the meantime (for example because it was released or expired), that PUT fails. From the symptoms, the engine probably either surfaces an error or keeps a code nobody can use, and it does not release the item. I still need to read the publish path to confirm which.

The fix is a fallback inside the send. When publishing the taken warm code fails, the engine releases the old channel with a DELETE, then creates a new one with a POST, and emits sendCodesUpdated. The order matters: PUT, then DELETE, then POST. Releasing first means a channel that is half alive on the service is not leaked while a new one exists. I prefer this to failing the send or waiting for the warm-code refresh loop, because the user has already asked to send, and a short delay before a working code is better than an error. The event carries reason "preload_fallback", shortState "ready", refreshInSecs 180 (matching the normal fresh-channel lifetime, which I should check), and a shortCode that differs from the session's first code. That way a UI replaces what it showed.

Edge cases: the release itself may fail because the service no longer knows the channel. That failure has to be ignored so the POST still happens. The warm-code state also has to be cleared, so the same dead code is never offered twice.

The second problem is a race between cancel_recv and the receive finishing normally or with an error. Both paths can emit a terminal event, so a late cancel may add a second recvError after recvDone, or the other way round. The emission needs a single "finished" guard per session, set atomically by whichever path gets there first, and the loser then emits nothing. I also need to make sure nothing non-terminal is emitted after the terminal one, because the last event must be recvDone or recvError.

For tests, the fallback test frees the warm channel behind the engine's back using release_channel with the lease's manage token, starts a send, and checks three things: the initial code is still the warm one, the event fields are as above, and the PUT, DELETE, POST order in the recorded calls. The race test runs several rounds. Each round cancels right after recvFileList or recvError, then counts terminal events: exactly one, and it is last. Then it stops the send and waits for sendStopped, so the next round starts clean.